The property model accepts a property for every descriptor or state reply whose id no list named, with no bound. A misbehaving camera can keep growing the model without limit. Such replies should be refused and logged once the model holds as many properties as a camera may have.

Today ApplyDescriptor and ApplyState call AppendUnlisted for any id missing from m_propMap. That resets m_allDescriptors, appends an incomplete Property to m_propList, maps it and returns a reference, with no bound at all. The list path is probably held to kMaxPropertyCount by its reader, so unlisted replies are the only route left for growth. I put the check inside AppendUnlisted rather than in both callers, because both need the same refusal. It compares m_propMap.size() against kMaxPropertyCount and, once the limit is reached, logs an error and returns null. For the message I pass the reply kind and the descriptor's name, or an empty string for a state reply. The return type becomes a pointer, and both callers must check it before storing the descriptor or state.

At the limit, nothing else should change: no reset of the all-descriptors event and no added notification. A test should list kMaxPropertyCount − 1 ids and check that one unlisted state still fits. It should then refuse a further state and a further descriptor with the exact error lines, and confirm that FindMissing still reports exactly the limit, ending with the last id that got in.